An add-in that registers its ribbon controls only through the toolbar object has no customUI name, so its load flag has no key of its own. Switching it off or on in the add-in settings dialog does not take effect at the next start. It should behave like any other add-in.

When CreateAddinRibbonElements builds the ribbon, it looks up each add-in's load flag with GetAddinLoadFlag(loadTable, addin.m_strName). For an add-in that gave no customUI name, m_strName is empty. Its flag is therefore read under an empty name, which probably maps to the bare "Settings\Addin Manager\" section rather than a key of its own. That lookup is where the dialog's choice gets lost across a restart. I want a single function on the manager side, AddinSettingsName, that returns the customUI name or, when that is empty, the class id in braces. The ribbon code calls it. So does the code that saves and loads settings, which still needs a look and a matching change. This keeps reader and writer agreeing on the key, and it is better than patching the empty-name case only here.

Named add-ins keep their current keys, so existing settings stay valid. The test should turn the nameless add-in on, then off, then on again through the dialog's OK and a restart. It should check three keys: the value under its class-id key, nothing written to the bare section, and the named add-in's key left at 1. The nameless add-in's tab and controls should come and go with its flag, while the other add-in stays loaded.